Today a control cannot handle notifications about itself. A list view that wants to colour its own rows through custom draw, or an edit that wants its own text and background colours, has to rely on its parent window's message map for that. The only thing a control class can react to now is an owner-drawn button drawing itself. What is wanted is the familiar MFC reflection model. The control's own map handles its WM_NOTIFY codes before the parent sees them. It also answers the control-colour question whenever the parent's handler leaves it open. Reusable, self-contained control classes depend on this.

At present the parent is the only place a WM_NOTIFY from a child can be handled. CCmdTarget::OnWndMsg matches ON_NOTIFY entries on code and on an id range. CWnd::OnChildNotify always returns FALSE, so nothing reaches the control object unless a subclass overrides the hook, and only CButton does, for WM_DRAWITEM. The comment on OnChildNotify says the hook is offered "when the parent's map does not handle it." That ordering is the wrong one for notifications. MFC code expects the control to get first refusal on its own notifications.

I want to keep the existing message-map machinery and add a reflected message range. I'll use WM_REFLECT_BASE at 0xBC00, offset by the original message, so a control's map can carry entries like ON_NOTIFY_REFLECT and ON_WM_CTLCOLOR_REFLECT. The matching in CCmdTarget::OnWndMsg needs one more branch. A reflected notify belongs to the control, so it should match on the NMHDR code alone and ignore idFrom. I considered doing all the reflection inside each control's OnChildNotify override. That would repeat code in every class and make users override virtuals rather than write map entries, so I'll go with the map-based design.

The ordering differs by message. For WM_NOTIFY, CWnd gets an OnWndMsg override. It looks up the permanent CWnd for hwndFrom and offers the message to that control's OnChildNotify before the parent's map runs; if the control handles it, it stops there. I have to skip the case where the control is the window itself, or a window could reflect to itself. WM_CTLCOLOR runs the other way, because the parent's handler comes first. If the parent's map has an ON_WM_CTLCOLOR entry, it wins and can defer by calling CWnd::OnCtlColor. That base method builds an AFX_CTLCOLOR and asks the control through OnChildNotify. If the parent's map has no entry, OnWndMsg falls back to that same OnCtlColor and always reports the message handled, with a null brush meaning "keep your own colours." A null lParam also gives a null brush. The default OnChildNotify then forwards only WM_NOTIFY and WM_CTLCOLOR into the reflected range via CCmdTarget::OnWndMsg. That call goes to the base so it does not re-enter the CWnd override.

Other code has to follow. CButton's OnChildNotify override must pass anything other than WM_DRAWITEM up to CWnd::OnChildNotify, so buttons still reflect. The platform header needs WM_CTLCOLOR semantics defined: the AFX_CTLCOLOR record (hWnd, hDC, nCtlType) and CTLCOLOR_EDIT. The Qt-backed edit also has to actually send WM_CTLCOLOR to its parent before painting and apply the brush and DC text colour. I also need to check the parent/child lookup and DC wrapping it relies on.

The edge cases are these. The control may not be a permanent CWnd, and then FromHandlePermanent yields null and the parent's map handles the message as before. A notification the control's map does not list has to still reach the parent's ON_NOTIFY entries. A parent that answers WM_CTLCOLOR itself must suppress the control's handler.

The tests should cover three things. First, a list with ON_NOTIFY_REFLECT(NM_CUSTOMDRAW) colours its rows from item data, and the parent's NM_CUSTOMDRAW entry never fires while NM_CLICK still reaches the parent. Second, an edit with CtlColor is asked with CTLCOLOR_EDIT and paints in its brush when the parent defers. Third, a parent that answers itself paints its own colour and the edit's handler is not asked.